The same "128 random bits as hex" generator is written out twice. One copy is `randomHex128` in the bitmap code, used for bitmap names. The other is `unguessableId` in the web helpers, used for camera request ids. The two copies can drift apart, and the web layer is the wrong home for a general utility. There should be one shared generator that both places use.

Right now the bitmap file keeps a private `randomHex128`. It builds 32 hex digits from four `std::random_device` draws, each zero-padded to eight digits, and the `Bitmap` constructor appends that to the sequence number to make `name_`. The web helpers declare and define `unguessableId`, which is the same body under a different name, and `BrowserCamera` uses it for its pending request id. I want the bitmap code to stop carrying its own copy. The media layer should not reach into web helpers for this either, so the function moves down into the foundation text module, which both sides can include. It is exposed there as `platform::unguessableHex`.

The body moves over unchanged, so the format stays the same: 32 lowercase hex characters with leading zeros kept. This file then drops `<iomanip>`, `<random>` and `<sstream>`, and includes the text header instead. The web helpers lose their declaration and definition, along with the now-unused `<iomanip>` and `<random>`. The camera code switches to the new name. I should grep for any other callers of `unguessableId` and check that nothing else in this file still needed the removed headers. A test should check that the output is exactly 32 hex characters and that two calls differ.